When kestrun is started with its standard output closed (for example from a shell with `>&-`), descriptor 1 is left free. The next descriptor the program opens, such as a socket or one of the event loop's, can take that number, and printed messages would then be written into it. The program should instead treat a closed standard output as /dev/null, say so once with a warning on standard error, keep receiving normally, and end with status 0 on Ctrl+C.

Today main blocks the stop signals, sets up how standard output is handled, raises the open-files limit and starts reception, but nothing checks that descriptors 0, 1 and 2 are actually open. With 1 closed, the kernel hands out the lowest free number to whatever is opened next, and the printer would then write syslog lines into that descriptor. The existing write-error handling, which logs "Standard output failed" and ends with status two, would probably never fire because those writes may well succeed. Refusing to start is another option, but running with output discarded is a reasonable thing to ask for. So the first thing main does, before any thread or descriptor exists, is reopen any closed standard stream on /dev/null and remember whether output was one of them. I emit the warning in run, after the command line is parsed. That keeps it out of the way when parsing fails or prints help. It is probably also where logging is set up. If standard error is closed too, the warning goes nowhere, and that is acceptable.

The test runs the binary through /bin/sh with `>&-` and waits for the ready line on standard error. It then checks for the exact warning text and reads /proc/<pid>/fd/1 to confirm that it links to /dev/null, not to some event-loop descriptor. Next it sends a TCP message and confirms that SIGINT gives exit status 0 with no "Standard output failed" in the log. The test file needs <filesystem> for read_symlink.